ConsoleApp and BoxSession each build the same four HID callbacks by hand, and each callback forwards to the link engine. The copies can drift apart. I want one shared way to wire a HID service to an engine. It has to work when the engine is constructed only after the HID service.

Today ConsoleApp and BoxSession each fill a HidEvents with lambdas that capture `this` and call engine_->hidDevicesChanged, hidReportReceived, hidReadError and hidRemoved. In ConsoleApp the HidapiService is built before engine_ is assigned. That works because the lambdas read engine_ through `this` only when they fire, and the service only fires once the event loop runs. A shared helper has to keep that late binding. Passing a LinkEngine& would require the engine to exist already, and copying the pointer would capture null. So the helper takes a `const std::unique_ptr<LinkEngine>&` and captures that reference. It then reads whatever the member holds when the callback runs.

The catch is lifetime. The unique_ptr member has to outlive the service and its callbacks. In both owners engine_ is a member, which probably holds, but the order of member destruction still needs a look. I declare the helper next to HidEvents, with a forward declaration of LinkEngine in the header, and define it in the hidapi service source. A test should show that a service built before the engine still delivers each of the four events to that engine once it is set.